When a drawing is read, the objects of the standard frame are taken out: the standard entries of the root dictionary and everything they own. Entities whose recorded owner falls inside that set are dropped along with them, so drawing content is lost. Those entities should be kept, and only the frame's non-entity objects removed.

`dropFrame` seeds a handle set from the standard entries of the root dictionary. It then loops to a fixed point, adding every record whose owner is already in the set. That loop ignores the record's type, so an entity whose owner handle points into the frame is swept in and discarded. The closure only exists to strip bookkeeping objects. An entity is never frame bookkeeping, so I refuse to add any record with `rec.entity` set, using the flag `InRecord` already carries. I considered listing the frame's object types instead, but that list would drift from what the root dictionary actually holds. The entity test is simpler and matches the intent. I also adjust the comment to say the closure takes the objects they own.

Because a skipped entity never enters the set, nothing it owns is pulled in either. Its sub-entities and extension dictionaries therefore survive with it. The check that refuses when the root dictionary itself would be dropped stays as it is. How a kept entity whose owner was removed gets re-homed later still needs a look. A test should read a file with an entity owned by a frame object and check that the entity survives while the frame objects are still dropped.